When a serial link has no owner, received bytes are kept in the receive buffer. They are then delivered to whoever becomes owner later, so a new owner gets stale data that arrived before it was listening. Bytes that arrive while nobody owns the link should be dropped.

In DeliverPending, under m_mutex, the function returns early in four cases: the port is not alive, it was closed by the user, forwarding is off, or m_pOwner is null. In every one of them m_receiveRing is left as it is. For the first three that is fine. For the null-owner case it means bytes pile up in the ring. The next SetOwner then causes the whole backlog to be handed over, and the new owner cannot tell stale input from fresh input. I am splitting the null-owner case out: it resets the ring and returns, while the other three still return with the ring untouched. I reset inside the same lock, so the bytes and the owner are still decided together. A reader cannot see an owner appear between my check and the clear.

Another option is to clear the ring inside SetOwner. But bytes landing in the gap before the owner is set could still slip through, and clearing at delivery time is simpler. The test opens a port with no owner and sends "stale". It sleeps long enough for delivery to run, sets a recorder as owner and sends "fresh". It then expects exactly "fresh".